When a settings file saved as UTF-16 cannot be taken whole, the refusal says only that it holds a control byte: "(il primo, 00, al byte 4)". The user should be told that the file is written in UTF-16. That names the real cause and tells them what to fix.

Today ImpostazioniNonIntere checks the bytes in a fixed order. An empty file is refused first. Next it scans for any control byte other than tab, LF and CR. In a UTF-16 file the NULs from the high bytes of ASCII characters trip that scan at once, so the test expects "(il primo, 00, al byte 4)". The temperament reader already has its own UTF-16 detection, and probably its own copies of the other form checks. The settings check repeats them with different wording. I am moving the form checks into a shared place in common/FormaFile.h, described by a TipoFile for the settings: NumeroVociImpostazioni items, taken only whole, with the settings' own wording. The UTF-16 check then belongs to both readers.

For the test, I keep the existing cases and change the UTF-16 case so the message contains "il file è scritto in UTF-16", with the file still moved to Impostazioni.txt.illeggibile. The binary and NUL cases must still report their first bad byte: the PNG header at byte 7 and the NUL at byte 23. So the UTF-16 detection has to run before the control-byte scan without catching those two files. The empty file and the 28-item file must keep their current messages, and the temperament tests need new expectations for their reasons.